Editing the folder info level or the file block size in the main window does not mark the project as changed, even though both values are saved with the project. A user can close or switch projects and lose those edits without any unsaved-changes prompt. Editing either field should count as a project change.

In connectEditing, frmMain wires several edits to actions. Text changes in txtSystemDir only call updateRunCommand. Every QCheckBox except the attribute boxes (names starting with chkAttribute_) calls sb_ChangedSet on stateChanged. The two number line edits, txtFolderInfoLevel and txtFileBlockSize, have no handler that marks the project dirty. Because they hold per-project values, typing in them changes what a save would write, yet the changed flag never gets set.

The fix is to connect textChanged on both fields to sb_ChangedSet, the same slot the checkboxes use. A short loop over the two object names keeps the wiring small. I am not hooking every QLineEdit, because txtSystemDir has its own separate handling and probably is not stored per project. One edge case: if loading a project fills these fields by calling setText, textChanged fires and may mark the freshly loaded project as changed. How the checkboxes avoid this during loading still needs a look. A test should check that editing either field sets the changed state, and that loading a project leaves it clear.